The CSV reader's slow path for records with quotes is one long function. It is a state machine built from local lambdas and locals, which makes it hard to read, test and change. Split it into named steps over a shared state, with exactly the same parsing behaviour and error messages.

Today SlowRecord keeps everything in locals: an enum of states, the record's text, an overflow flag, the line where the quote opened, content_end and the position p. A keep lambda caps the text at max_record_, and a field_start lambda is also local. The loop body handles end of input, unquoted runs, quoted runs and what follows a closing quote, all inline. I want a private nested struct Slow that holds that state, with text() pointing into record->storage. Each step becomes a member (Keep, SlowInputEnds, SlowUnquoted, SlowQuoted, SlowAfterQuote). I am using members rather than free functions because the steps need in_, ends_, line_, delimiter_ and Fail. The steps that return bool return true when the record is complete. The header only declares the steps and forward-declares the struct.

The edge cases must carry over exactly. The Fail messages need the same field numbering, ends_.size() + 1. A trailing '\r' should be stripped only when the current field has content. Keep still truncates at max_record_ and sets overflow. quote_line and p no longer get default values in the struct, so SlowRecord has to set them before the loop. Tests should cover doubled quotes, an unclosed quote at end of input, text after a closing quote, a quote inside an unquoted field, CRLF endings, and records that cross a buffer refill.